Every call to lineit passes twelve positional arguments: several doubles in a row, a colour, two bools and the frame params. It is easy to swap line2, depth and gap, or the two bools, without the compiler noticing. The band drawing call should say by name what each band is, and every caller, including tests, should read that way.

Today lineit takes picture, count, line1, line2, depth and gap, then target, color, usePictures, params and keepDepth. It mutates color when it is zero and advances r.depthMm unless keepDepth is set. The underline call in putalllines passes 0 for line2 and gap and false for keepDepth. The frame and outline-line calls in Renderer::preview also lean on zeros and bare bools. Three adjacent doubles are exactly where a mix-up hides. I'll bundle the band into a BandSpec with designated initializers, turn the bools into BandFill and BandDepth enums, and move depth advance into a widthMm() helper. I prefer this to overloads or wrapper helpers, because callers then state only the fields they use.

Unset fields need sane defaults: zero widths, Advance depth, and picture and params possibly null. lineit should therefore fall back to static empty objects. The RenderLayers lineit signature, the Bitmap overload and the test lambdas all need updating. Tests should confirm that band depth accumulates as before and that picture bands still match the reference output.